Short labels, such as a one-letter chord symbol, come out far wider than the text drawn in them. Moving a label horizontally, or laying it out vertically, widens any label narrower than twice its padding. A measured label should keep its measured width. Only a label that was never measured should fall back to the padding-based width.

Today both tLabelBase::MoveX and tLabelBase::LayoutVertically contain the same guard near their end: if fRect.Width() is less than 2 * fPadX, the right edge is pushed out to Left + 2 * fPadX. The padding is a share of the line height, but the guard compares it against the measured rectangle, which already holds the text extent plus that padding. So a narrow measured label like "V" is blown up to the padding's raw value. That makes it roughly six times as wide as it is drawn, and its hit area and layout clearance grow to match. I'll change the guard in both places to fire only when the width is zero or negative, meaning the label was never measured. An empty label, or one moved before any measuring, still gets 2 * fPadX.

Tests that assumed the old widening need updating. The note-offset test expected a width of 120 and should now read the actual width and check that the label centres on it. The stem-clearance test may find a now-narrower label, centred on another voice's note, standing beside the stem rather than spanning it, so it should only require clearance where the label spans. A new test should measure a one-letter label, move it, and check that its width stays as measured.